When a request body is too long, the server always replies with its own fixed 413 "request too large". The admission step should be able to supply a route's own answer for oversized bodies. This matters so that each route can explain the limit in its own terms. It must hold both when the declared length is over the limit and when a chunked body runs past it.

Right now `Admission` carries either a refusal or a `max_body`. The connection code builds `Answer::Text(413, "request too large")` in two places. One is up front, when the declared content length exceeds `max_body`. The other is in the `async_read` handler, when the parser reports `body_limit` for a chunked body. The admit callback has no way to influence either reply. I'll give `Admission` an optional `too_large` answer, with an unset value meaning the plain 413. `Accept` takes it as a defaulted second argument, so existing callers of `Accept(max_body)` keep compiling, and `Refuse` sets it to nullopt.

I'd rather not let routes raise the limit or check bodies themselves. An answer attached to the admission is the smallest hook. Because the chunked case fires later, from inside the read callback, the connection has to keep the chosen answer as a `too_large_` member rather than as a local. The member should be reset on every admitted request, so that one request's answer never leaks into the next. A test should send an over-long declared body and an over-long chunked body to a route with its own answer, and check that both get its status and body text.